The device model carries OPC clients' cancel flags that it does not need. Every device write task stores the asynchronous writer's flag, but no device acts on it, because a cancelled asynchronous write is still written. History operations and the history list's wait also read the HDA caller's flag. The model should know only its own per-request cancel, and the OPC server should handle the client's cancel. What the client sees must not change: a cancelled HDA read stops waiting early and its pending device requests are still cancelled.

Today `TCancelFlag` and `IsCanceled` live beside `TReadyFlag` in the model's wait header. From there they spread through the model. `TWriteRequest::AddItem` takes an optional flag and copies it into each new `TDeviceWriteTask` through `SetClientCancelFlag`. The comment on that field admits the device never drops a task for it, so it is dead weight: queued tasks keep a shared pointer the client owns. On the history side, `THistoryOperation::Canceled()` ORs in the client flag. `THistoryOperationsList::WaitAll`/`WaitAllUntil` take a flag and, when one is given, poll `WaitReady` in 5 ms slices of the tick clock until the deadline or the cancel.

I will move the flag type into the OPC types header, where the server and HDA callers already use it. I will then strip it from `TDeviceWriteTask`, `AddItem`, `THistoryOperation` and the list's waits, which go back to a plain deadline wait.

`TBaseOpcServer::HistoryRequest` now does the cancel-aware waiting itself. For each operation it loops while the operation is not ready, the deadline has not passed and `ACanceled` is not set. In that loop it pumps only when there is no flag, and sleeps 1 ms of real time between looks. Real time matters because tests may move the tick clock by hand, so slicing on ticks could spin. After the loop it calls `Cancel()` on every operation that is still not ready. That keeps the device's answer-at-once path, which now sees only `FCanceled`, while the operation stays alive in the device.

`SetItemsValues` just stops passing the flag to `AddItem`. Any other callers of the removed overloads probably need a look.

Tests should pin down three things. A set cancel flag ends a history wait before the deadline and leaves the unready operations marked `Canceled()`. A loop-thread caller with no flag still pumps until ready or the deadline. A cancelled asynchronous write still reaches the device.